The scripted test server cannot imitate a service that answers very slowly, trickling its body in a little at a time. Without that, there is no way to test that the web client gives up on such answers instead of waiting for ever. Tests need a reply that sends the body slowly and then closes.

Today the test server's connection handler finishes an ordinary reply by writing the whole body and calling disconnectFromHost. The special endings (Never, ResetMidBody, CloseShort) each return early through their own path. None of them keeps data trickling in. The client side is gaining an overall deadline besides its idle timer. An answer that keeps sending bytes would keep resetting the idle timer, so the deadline needs a server that does exactly that. I am adding a Drip ending with a dripMs interval and a Reply::drip factory. The factory builds on json(200, body), so the head stays a normal 200 application/json.

For the body, I write one byte at a time and flush after each. A QTimer::singleShot on the connection object schedules the next byte. That way each byte reaches the wire separately, and the event loop keeps running for the client under test. The lambda copies the reply by value, because the original may be gone by then. Once every byte has gone out, the socket disconnects normally. An empty body disconnects at once.

A test should use a long enough body and a short enough interval that the transfer runs past a reduced deadline while never going idle long enough for the idle timeout. It should then check that the client reports TooSlow and not Timeout.